The property panel's data layer names everything after the form controls it came from. The fields of PanelFields are called Text5, Text13, Text28 and the like. The combo item tables are kCombo1Items, kCombo2Items and kCombo3Items, and the slider bounds are named after Slider1. Anyone reading the checking or command-line code has to keep a map of control numbers in their head to know what "Text21" or "Combo3" means. The fields and tables should carry names that say what they hold, such as position, scale, light colour, thing weight, human behaviour and sound values. Behaviour must stay exactly the same.

Today PanelFields holds the panel's strings under control names. fieldsShown() copies Text5 into f.Text5, Combo1's current data into f.Combo1, and so on. The checking code then reads f.Text20, f.Text22 and f.Combo3, and the command-line field table maps readable keys like "posX" and "humanAggression" onto &PanelFields::Text5 and Text22. The readable names already exist as keys in that table. The struct just doesn't use them. Combo2_Click also reaches into kCombo2Items by index 0 and 1 to pick the sound-type value for "general" or "distance!".

I'll rename the struct members to match the field-table keys: posX/posY/posZ, scaleX..Z, verticalDegrees, lightPower, lightR/G/B, thingWeight, thingSound, humanWeight, humanAggression, humanSex, humanBehaviour, soundType and soundVal1..5. The tables become kThingSoundItems, kBehaviourItems and kSoundTypeItems. I'll also rename the Slider1 bounds used by the "horz" check. I could rename the Qt widgets themselves as well, but that touches the form and every slot such as Combo2_Click. I'm leaving Text5, Combo1 and the rest as they are on the widget side. To keep the link findable, each member's comment names the control that shows it.

The mapping has traps. Weight is split by kind: Text13 is the thing weight and Text21 the human weight, and "weight" in apply() picks one by kind. Sound values skip Text30, so soundVal2 is Text31, not Text30. Text23 is labelled "model number" in the old comment but is checked as "Sex", so it becomes humanSex. Combo3 is only read when combo3Shows_, and that condition must stay intact. The Combo2_Click index lookup only changes its table name.

Every user of these names has to move together: fieldsShown(), the field table and apply(), checkLight/checkHuman/checkThing, and probably whatever fills the panel from PanelFields and any tests. The compiler will flag missed spots, since the old members disappear. Tests should pin the wiring rather than the names. Setting posX through the command line should land in the position, and soundVal2 must still come from Text31. A thing's weight should go through thingWeight and a human's through humanWeight. Out-of-range light, aggression and behaviour values should still refuse with the same messages.